The settings class pushes display options by naming the week view and the day view one by one. It only works because both views happen to share setter names. I want the settings to work with any calendar view through one common interface, so that adding or reordering views needs no change here.

Right now ApplyToViews takes a TWeekView and a TDayView and runs a template Apply over each, first the week view and then the day view. It calls nine setters such as SetTimeFont, SetDisplayMode and SetShowCategories. TakeFromViews reads the same getters straight off the week view. The template only compiles because the two classes share member names, and the header has to forward-declare both concrete views. I'll make the header depend on TCalendarView only. ApplyToViews will take a span of view pointers and apply to them in the order given. TakeFromViews will take whichever view is the master. Inside, Apply reads one TDisplayOptions, changes its fields and writes it back with SetDisplayOptions.

The italic flags still replace the whole font style, and the comment should keep saying so. Callers such as the options dialog also have to move to the span and the master view. Its LoadControls probably treats the first view as the master, which is worth checking. A test should pin down that every view in the span receives identical options. It should also check that TakeFromViews followed by ApplyToViews round-trips the colours, the italic flags and the expand-lines mode.